Every GUI test file is built as its own standalone program with its own main function. The amortization tests also reach into the core test tree through a relative include path. The GUI tests should be gathered into a single test runner. Shared amortization loan-entry helpers should come from a common support location, so the suites stop depending on another test directory's layout.

At present each GUI test class ends with QTEST_MAIN, so each file defines its own main and probably builds into its own binary. The amortization suites (summary dialogs, dialogs, APR disclosure, charts) pull their loan-entry helpers from "../core/loans/amort_loan_entry.h", a path that ties them to the core test directory. I want the suites to register themselves with one runner. Each file will include a registry header and replace QTEST_MAIN with a registration macro that names the class. I'm choosing a macro over hand-listing the classes in a central main, so adding a suite stays local to its own file.

The loan-entry helper moves to a support directory. The error-code helper that the amortization tests use is named ErrorCodeOf today and becomes ErrorCode, so its definition and every call site need to agree. The build files must drop the per-test executables, compile all the sources into the runner, and still run moc for each file. A check should confirm that every suite runs, and that a failure in one still makes the whole run fail.